The compiled-exports test carries its own comparison helper just to name the first line where a decoded text differs from the expected one. That is extra code in a test whose job is to say whether the decoded output matches the font. I want the comparisons to be a plain yes/no equality check, with nothing more to maintain than that. It must still not use gtest's full string diff: on texts this long, that diff takes minutes when a check fails. The scoped trace that says hexadecimal or binary should still identify which table failed.

Today `ExpectSameText` uses `std::mismatch` to find where the two texts part. It then counts newlines up to that point and prints the line number, with that line from the actual text and from the expected one. The table loop calls it once per number base, and the GFX check calls it once more. It is the only reason the file includes `<algorithm>`. The helper exists because `EXPECT_EQ` on two strings this long builds a full diff, which its own comment says takes minutes.

I am dropping the helper and writing `EXPECT_TRUE(Decoded(...) == expected)` at both call sites. With `EXPECT_TRUE`, gtest only reports that the expression was false. It never prints the strings or diffs them, so a failure stays fast. I considered keeping `EXPECT_EQ` and putting up with the slow diff, but that is what the helper was avoiding, so it is out. The "takes minutes" remark moves to a short comment above the table check, so a later reader does not switch it back to `EXPECT_EQ`.

What I give up is the line number in the failure message. The `SCOPED_TRACE` still names the number base for the table decoder. The GFX check needs no trace, since it is a separate assertion. Someone chasing a failure can rerun the decoder by hand, and a pass/fail answer is all the test needs. The arguments stay the same: the strict flags or `-std=gnu11 -Wall -Werror` plus the cell for the tables, and the strict flags, the cell and `-DCURSOR` set to `FormatHeightCar - jambon - 1` for the GFX font. Only the formatting around them changes.

Once the helper is gone, `<algorithm>` has no other use in this file as far as I can tell, so the include goes too. I should still check that nothing else in the file relies on it indirectly, such as another `std::` algorithm. The test keeps pinning the same facts: every declared layout and the GFX font, drawn from the cursor, decode to exactly the expected text.